The test that guards against losing a file another program saves while a restore syncs the volume covers only switching to a build that has an archive to restore. Switching to a new build has no restore. Its switch ends instead with the sync of the cleared folder and then the same final look at the game directory. Nothing checks that a file saved during that sync is kept and survives the later removal of the new build. We want the same guarantee pinned down for that path, because a regression there would silently lose user data.

Today fileSavedDuringTheRestoresSyncIsKept always switches from build 1 "Alpha" to build 2 "Beta". It arms the during-next-sync hook when the archive worker reports its final progress step, meaning done equals total and total is positive, while the switcher's stage is Restoring. The hook then saves a file the usual way, writing a temporary file and renaming it over the name. Afterwards the test expects the shared tree to equal treeB(), expects one kept archive holding exactly the written file, and expects that archive to outlive the removal of the build that was switched to. The two rows differ only in which path is written.

The missing case is a switch to a build with no archive, here build 3 "New". There is no Restoring stage there, so the arming condition never fires. The last volume sync happens after the Clearing stage's final deletion. I want the test to reach that sync too, so the stage the arming waits for has to depend on the target.

I'd rather parametrise the existing test than write a new one. The setup, the save-by-rename lambda, the archive check and the removal round trip are all the same. So I add an int column, `target`, to the data. The two existing rows use 2 and a new row, "a new build's first file", uses 3 and writes options.txt. The target name follows from the number, "Beta" for 2 and "New" otherwise. The awaited stage follows too: BuildSwitcher::Restoring for 2 and BuildSwitcher::Clearing otherwise. The expected shared tree is treeB() for the restore case and an empty Tree() for the new build, since nothing is restored after the clear. recordRemoval has to receive the target id instead of the hard-coded 2. The rest of the test, the kept-archive count of one and the archive holding exactly {written, content}, should hold for both paths. I probably need to check that setUpBuilds does register a build 3 that has no archive, and that the worker actually reports progress during Clearing with a positive total. If the clear step emits no progress, arming would never happen and QVERIFY(saved) would fail.

There are edge cases. In the new-build row, options.txt is not a file of the target, because the target owns nothing yet. So it counts as an unknown new file that must be set aside rather than overwritten. The comparison against an empty tree relies on kShared excluding whatever the hook leaves outside the shared set. I should confirm that the saved file is really moved into the kept archive and not left in place. The doc comment above the data function and the comment on arming both need a sentence for the no-archive case.

The new test should pin down three things for a switch to a new build. A file saved by rename during the sync that follows the clear is kept in an archive. The game folder ends empty for the shared paths. And that archive still holds the file after the new build is removed.